The teacher cannot reach their cloud account from the control side. The control screens have no access to the account sign-in, so account screens there cannot show or change the sign-in state. Control screens need to reach the one account the app owns for the whole process.

ControlServices bundles what the control screens use through its Parts struct: ratings, windows, scheduler, the shortcut-key registry and so on, each with a getter. Nothing in it refers to the account sign-in. The app now owns one AccountManager per process, next to the cloud relay. The control root therefore has no route to it, short of a global or a second instance, and either would split the sign-in state.

I'll add an AccountManager pointer to Parts, defaulting to null the same way keys does, so tests that need no account can leave it out. An account() getter returns it. The place where the control root is built then passes the app's account. Because the pointer can be null, the account screens probably need to handle a missing account, and that needs a look. QML also has to know the pointer type so that view-model properties type-check. A test should check that the getter returns the pointer passed in, and that it is null by default.